When brelva-host refuses a state file given to --load-state, it only reports that the file is "not a state". It does not say which check failed. Users cannot tell a text file from a deeply nested XML, a stream the plug-in would refuse, or a stream claiming gigabytes. The refusal should name the reason after "not a state saved by brelva-host". The format round-trip test should also confirm that the render keeps the input file's sample rate.

In readStateFile, each refusal goes through notAState with a short internal phrase such as "no bounded plug-in state element" or "a state stream that is not one". The base64 check folds several tests into one condition: a missing '.', an empty or non-digit size, a size longer than 9 digits or above tolvo::maxStateStreamBytes, and a failed fromBase64Encoding. So an oversized stream and a malformed one produce identical text. I am splitting that condition into a malformed-form check, a size-over-limit check, and the decode itself. The malformed-form check and the decode both give "its state stream is not in base64", and the size check gives "its state stream is larger than the plug-in takes". The size checks still come before the decode, so the size is still rejected before the decoder can allocate for it. I am also rewording the parse failure as "its XML is no plug-in state within the plug-in's bounds".

The hostile-file test now matches on longer prefixes. Each prefix ties one file to its reason: the deep nesting to "its XML", the text file to "no binary XML", the garbage stream to "the plug-in would refuse", and the 2 GB claim to "is larger". The messages for the text file and the garbage stream come from code elsewhere in readStateFile, and I still need to check that they carry those wordings. In the round-trip test, besides the sample count, I open the rendered WAV with a reader and assert its sampleRate is 44100. That pins down that output follows the input file's rate.